The main window has a fixed client size, and it is always shown at 100%. On a large or high-resolution screen it looks small, and the user has no way to enlarge it. On a screen too small for it, the frame runs off the edge. The window should be able to scale as a whole: the picture, the control panel, the fonts and the buttons over the picture together. The user needs a way to pick the scale from the picture's menu, and should be told at start-up when the window had to shrink to fit.

Today `Centre_on_screen` pins the window with `setFixedSize(client_width, client_height)`. It reads the frame geometry and centres the frame on the primary screen with `Centred_position`. The left panel `PStuetz` is placed with hard pixel geometry, 0,0,210,714. Nothing about the layout responds to the screen. A window that is too big simply overhangs the screen, and on a large screen the window stays small.

I want one object to own the scale: a `WindowZoom` built from the form, the picture widget and the controls that place themselves. `RGlinear` is one of those controls and positions its own buttons. The new object does the sizing and centring, so `Centre_on_screen` only hands off to `Place_on_screen`. The QScreen and window_position includes go with that code. Fixed rectangles like the one for `PStuetz` go through its `Place`, so the zoom can rescale them. If I scattered zoom factors through the form instead, every later geometry call would need to remember them. The zoom's menu goes into the picture overlay's head next to the operations menu. After the first activation, once the frame size is known, `Tell_if_shrunk` warns the user if the window could not open at full size. It has to come after centring, because the fit depends on the real frame.

Other code has to change too. The picture widget must map between client coordinates and zoomed widget coordinates (`To_client`, `From_client`, `Update_area`). The overlay then needs these for obstacles, for the menu-key position and for repaints, and the accessible rect needs them as well. Below zoom 1 the picture should be drawn at a lower resolution, not scaled down afterwards.

Edge cases: a screen smaller than the window gives a zoom below 1, with a floor of 0.25 divided by the device ratio. Fractional platform scaling should still put one picture pixel on each screen pixel. Controls side by side must stay side by side after rounding, so each edge is rounded on its own. Tests should pin down `Largest_zoom_that_fits` for screens that fit and screens that don't, the step-up and step-down limits, and the rounding of rectangles. They should also check that the panel lands at the scaled rectangle.